When text contains a code point the font atlas lacks, such as a freshly typed CJK character or emoji, it shows as a missing glyph until a full background atlas rebuild finishes. That takes the better part of a second with thousands of CJK glyphs. Typing should not lag like this: a handful of new characters should draw correctly almost at once.

Today every code point added after startup goes through the same path. noteText records it, and rebuildIfNeeded starts a worker that rasterises a whole new atlas. The host then swaps that atlas in between frames, and the caller points every ImGui context at it through hostctx::refreshFonts and uploads the texture. That is the right path for the bulk of common Chinese. It is too slow for the few characters a user types or a document draws one at a time. I want rebuildIfNeeded, between frames only, to add a small number of waiting code points to the current atlas in place (font_patch.h). Anything beyond that stays with a background build.

An in-place addition changes the atlas texture and probably the glyph lookup, just as a swap does. So rebuildIfNeeded must return true after an addition as well, and callers then refresh contexts and re-upload without new logic. The header comment and the function's doc need to say this, and the note that ImFont pointers hold only until the next swap probably needs a look too. It must still refuse inside a frame. A test should check three things: a few noted code points resolve after one call that returns true; a larger set still goes to the worker; and a call inside a frame returns false.